The single-precision overflow check is copied into several calculation files, and two files each carry their own way of working out the selected year's VAT rate and one plus it. The copies can drift apart, as the VAT ones already build "one plus rate" differently. There should be one shared single-precision conversion and one shared VAT-rate helper. Every figure and every overflow error must stay as it is.

This file has its own anonymous-namespace Single(double). It raises errOverflow when the value is not finite or when its magnitude exceeds the largest float, and otherwise casts to float. FinanceCost uses it for rate/100 × capital × days/365. The employee figures file has a byte-identical copy. This file also defines calc::VatRate::Share() and calc::SelectedYearVatRate, and the report file keeps a near-duplicate VatShare/SelectedYearVat of its own. That copy forms 1 + r as Currency::FromDouble(1) + vat, while this file uses Currency::FromRaw(kScale) + r. Both should give the same value, but two copies invite drift. The runtime layer already holds CheckedDivide, CheckedInt16 and the other checked conversions, so the float narrowing belongs there as rt::CSng, alongside them, keeping the exact same NaN, inf and out-of-range behaviour.

The VAT struct and its two functions should move into a calc/VatRate.h header. This file's header includes it, and the report includes it too. The report then drops its private struct and uses vat.Share() where it currently calls CheckedDivide(vat.rate, vat.onePlusRate) directly. Here I delete Single and the calc block, and call rt::CSng in FinanceCost. The definitions of Share and SelectedYearVatRate need a home in a new source file. Tests should cover CSng: 19.9 converts to 19.9f, 1e40 raises errOverflow, and NaN raises errOverflow.